The `channel` helper, which builds an `aiNodeAnim` from a `Keys` struct, writes the same copy loop three times: once for position keys, once for rotation keys and once for scaling keys. The only differences are the field names and the key type. Any fix or change to how keys are copied has to be made three times, and the copies can drift apart. I want the helper to say each copy once while keeping exactly the same result: same counts, same arrays, and nothing allocated for empty lists.

Today `channel` sets the node name, then does the same thing three times. It sets `mNumPositionKeys`, `mNumRotationKeys` and `mNumScalingKeys` from the vector sizes. When a vector is non-empty, it allocates a `new aiVectorKey[]` or `new aiQuatKey[]` array and fills each slot by building a key from the time and value of each pair. The three blocks differ only in the key type, the value type (`aiVector3D` or the quaternion), and the pointer and count fields they write.

A small function template fits this better than a macro or a shared base. It is parameterised on the key type and the value type, and it takes the source vector plus references to the destination pointer and the count. Both the key type and the value type are deduced from the arguments, so each call site stays one short line. The template must keep the current edge case: it always sets the count, and it returns before allocating when the vector is empty. That leaves the pointer as it was, which for a freshly constructed `aiNodeAnim` is probably null. The count still goes through `static_cast<unsigned int>`, and the per-element construction `Key(time, value)` works for both `aiVectorKey` and `aiQuatKey`.

Behaviour does not change, so the existing animation tests that build channels through this helper should still pass. A test should check the counts and values for each of the three tracks, and check that an empty track gives a zero count and no array.